When an import of the desktop player's song lists is killed midway, it leaves its copy of the player's playlist database in the data folder. Today a separate startup cleanup has to know those exact file names. The copy should instead be a temporary that the ordinary sweep of leftover temporaries removes. The copy should still go as soon as it has been read.

Right now GetN8PlayLists and GetN8PlayListsV3 each build a WorkingCopy at a fixed name, "playlist.db" or "playlistV3.db", in the data folder. CopyOver overwrites it with CopyFileW, and the destructor deletes it. A killed import leaves that fixed-name file behind, so the main frame calls N8PlayListSource::RemoveWorkingCopies by name and also sweeps the folder with IsCopyTemporaryName for cut-short copies. That is two mechanisms for one concern.

I'll copy through win32::TemporaryCopy instead. It makes a temporary beside the target and holds it while the object lives, so no sweep takes it mid-read, and it removes the file when it goes. That lets RemoveWorkingCopies and kWorkingCopies go, and the main frame drops its include of this header. CopyOver becomes Copied: an empty Path() means the copy failed, and GetLastError gives the reason, so the error is still kept. ERROR_DISK_FULL, which GetCopyError's comment mentions, should probably still come through that way. The V3 warning log now needs the target name, because Path() is empty on failure. Tests should check three things: that a failed copy returns no lists with the error kept, that the temporary is gone after a read, and that a held temporary survives a sweep.